The POSIX and Windows picture decoder clients each check a decoder's answer with their own copy of the same layout and size rules. The two copies can drift apart. Both platforms should reject a bad answer by one shared rule that lives next to the protocol.

Right now `exchange` first treats a width of 0 as a failed load. Past that point it stops the decoder and returns false if the width is negative, the height is not above 0, the type is not grayscale, color or color-alpha, or `ofPictureFits` refuses the size against `maxSide`. The layout test sits in a private `isLayout` helper in an anonymous namespace. That helper and the whole condition are duplicated in the Windows client. I am moving the check into the protocol header as an inline function that takes the answer and `maxSide`. It makes sense there because it describes what a sound answer is. That header then needs to include ofPixels.h for the image type constants.

I write the width test as "above 0" rather than "not negative". It behaves the same, because the width-0 case already returns earlier, and it lets the function stand alone. Both clients keep calling `stop()` on a bad answer. A test should cover negative and zero height, unknown types, each of the three layouts, and a size just over `maxSide`.